Settings live in one process-wide global that the options dialog and the window both read and mutate. The tests have to poke at that shared state directly. Each window should own the settings it reads at startup and writes back at close. Tests should read what will be stored from the window itself.

Today `runOptionsDialog` and `runOptionsFlow` read and write a global `settings`. `loadSettings(paths)` fills that global in place, and `saveLanguageChoice` and `reloadStrings` probably pull the language index from it. The panel tests check `settings.power` on that same global to confirm that a preview does not store its choice and a full job does. Because the state is shared, one window's run leaks into another's, and the tests depend on hidden global state. I am making the settings a member of the window. It is read at the start and written back at the close, and the window exposes a `storedSettings()` accessor that returns a const reference. The dialog functions take a `Settings*` instead of touching the global. `loadSettings` returns a value, and the language index is passed explicitly to `saveLanguageChoice` and `reloadStrings`.

The window is the natural owner, since it already holds `paths` and runs the close sequence. The window's own load and save code, which is not in this header, still needs to be switched to the member. Every call site of the options flow has to pass the window's settings. The skin test now builds its own `Settings` through `loadSettings(paths)`. The panel tests should pin down that `storedSettings().power` stays 1 after a preview and becomes 2 after a full job. After the window closes, the saved settings text should contain "power=2".